The black-hole legend picture is painted from scratch every time it is asked for, which is slow. At pixel ratios 1 and 2, the game should use a copy painted when the program is built and stored in its resources. The copy must look exactly like the painted picture, and every other ratio should still be painted as now.

Today legendenBild paints every legend picture on request. The black hole (index 3) is probably the costliest to draw, and the ratios 1 and 2 cover the usual screens. So the build can paint those two once and store them as resources. I keep the painting code but rename it legendenBildMalen, so the build step and the test can still reach it. legendenBild then becomes a thin wrapper: for index legendeSchwarzesLoch at a ratio listed in vorabVerhaeltnisse, it loads ":/tarnkiste/vorab/" plus vorabLochName(v). It sets the pixmap's device pixel ratio to v. If the resource is missing or fails to load, it falls back to painting.

The header must declare both functions, the constant and the name helper. The resource file and the build step that paints these PNGs still need wiring up. A test should check three things. The resources exist at both ratios. The loaded pixmap has the requested devicePixelRatio. Its pixels equal the painted ones once both are converted to ARGB32. A ratio like 1.5 should still be painted, giving 71 × 71.